The header comment about GCC 12 coroutine miscompilation is hard to read and overstates what we know. It says GCC 12 "destroys the temporaries" of several shapes, including "twice" only for ?:. It should state plainly which shapes trigger double destruction, so contributors know what to avoid.

The file's opening comment lists design rules. One says every co_await result is bound to a named local because GCC 12 destroys temporaries in three shapes: a braced aggregate around or inside a co_await, a lambda with by-value captures inside one, and a co_await inside ?:. The wording only puts "twice" on the last shape, so the other two read as if GCC destroys the temporaries at all. It also claims "the temporaries" rather than some of them. Since scripts/coroutine-shapes enforces this rule, the comment is what a contributor reads when that check rejects their code, and it should match what the check guards against.

I plan to reword it as "some temporaries" destroyed twice when the await stands in a braced aggregate, beside a by-value-capturing lambda, or in a conditional expression. I'll keep the pointer to scripts/coroutine-shapes. This is a comment-only change, so no test applies. The script's patterns probably still deserve a look to confirm they match the three shapes as described.